On the account-payable screen (TfrmHabConta), the "associate boletos" command and the "cancel real boleto" command still only show a "not available yet" notice, whether the clerk uses the speed button or the menu item. They should do their real work, so clerks can associate boletos and cancel a real boleto from this screen.

Today ligaEventos walks the futuros table. Each entry pairs a speed button with a menu item and a description. For every entry it wires both controls to a handler that calls naoDisponivel with that text. The entries are sbtAgrupa/mnuAgrupa ("A associação de boletos"), sbtCancelaBol/mnuCancelaBol ("O cancelamento de boleto real") and sbtCadGuiaImp/mnuCadGuiaTrib. With association and cancellation now available, their entries must leave the table. If they stayed, the loop would probably overwrite any real OnClick assigned earlier, or be overwritten by it, depending on order.

I drop only those two pairs and keep the guia de tributo entry, which stays a future command. The real handlers for sbtAgrupa and mnuAgrupa, and for sbtCancelaBol and mnuCancelaBol, still need to be wired. I should check that both the button and the menu item of each pair reach the same handler, as the loop did. A test should press each of the four controls and confirm that no "não disponível" message appears. It should also confirm that sbtCadGuiaImp still shows the notice.